Adding an item to the basket, deleting a basket line with an empty reason, or changing a line's price as a price-setting user can fail with a database error. The basket tables have NOT NULL text columns. When an item has no barcode, no name or no currency, or the caller leaves the deletion reason empty, the server writes a null there and the insert is rejected. Separately, the price dialog shows a negative discount rate as no discount, but the server rejects the same value as out of range. These calls should succeed. Missing text should be stored as empty, a missing currency as TL, and negative rates as zero.

Today addToBasket binds item->barcode, item->name and item->currency straight into the basket_lines insert. The deletion handler binds c.text("aciklamam").left(500) into basket_deletions. A QString that was never set is a null string, not an empty one. The SQL layer probably turns a null QString into SQL NULL, which the NOT NULL columns refuse, so the whole transaction aborts. An empty reason from the client or an item row with missing fields is enough to break an ordinary call.

The fix is a small helper in the anonymous namespace. It returns an empty literal when isNull() is true and the string unchanged otherwise. I wrap each text that goes into a NOT NULL column with it. The same pattern is needed in the order, session/mail-log and search-log code, so each of those files gets its own copy of the helper. Currency gets a real default instead: an empty currency on a basket line would probably confuse later code that reads it. So I store TL when item->currency is empty, whether it is null or just blank. rateToTl still receives the raw value, and I need to check that it treats empty as TL. I don't fix this in the column definitions, because relaxing the schema would let nulls spread into readers that expect text.

In changeLine, only a userType 2 caller may set price and rates. The submitted rates go to pricing::validRates unchanged, and that check rejects negatives. The dialog shows a negative rate as no discount, so I copy the rates, clamp each negative value to 0, and then validate and store the copy. Values above 100 are still rejected, and non-finite prices still fail. I clamp only below zero, so 0 itself stays 0. The balance price path needs the same clamp on its "ind" value.

Tests should cover several cases. Adding an item with null barcode, name and currency stores empty strings and "TL". Deleting a line with no reason succeeds and stores an empty reason. changeLine with a rate of -5 stores 0. A rate of 150 still raises the range error. A negative price is still refused.